The text-based export filter components (text, CSV, Excel and RTF) declare their TextEncoding Qt property with the type name korvel::TKRTextEncoding. The encoding enum is now scoped in a nested namespace, so that name no longer matches the real type. Qt's meta-object system and anything that sets the property through it, such as designers, property editors, QML or setProperty, may then fail to handle the property reliably. Every filter's TextEncoding property should report the enum's correct fully qualified name so that reflection-based access works again.

Each of the four filter classes (TKRTextFilter, TKRCSVFilter, TKRExcelFilter and TKRRTFFilter) has a Q_PROPERTY for TextEncoding, and its type string is korvel::TKRTextEncoding. The C++ accessors use the unqualified TKRTextEncoding, which still resolves. Probably a using-declaration or the surrounding namespace brings it into scope. That would explain why the code compiles even though the enum itself now lives in korvel::exportenums. Moc takes the Q_PROPERTY type text literally, though. If that text does not name the real type, the property's metatype lookup can come out wrong, and reading or writing the property through QVariant may not work.

My fix is to spell out korvel::exportenums::TKRTextEncoding in each Q_PROPERTY. I am not adding a typedef or alias back in korvel, because Qt's metatype registration matches on names, and an alias would still leave a name that differs from the type registered with Q_ENUM or Q_DECLARE_METATYPE. The plain C++ signatures can keep the short name because the compiler resolves them.

All four declarations need the same edit, and I should search the rest of the project for other Q_PROPERTY, Q_DECLARE_METATYPE or qRegisterMetaType uses that still say korvel::TKRTextEncoding. I also need to check that the enum is actually exposed to the meta-object system, probably with Q_ENUM_NS in exportenums. A test should create each filter, set TextEncoding through QObject::setProperty with a QVariant of the enum, read it back with property(), and confirm the value round-trips. It should also check that the QMetaProperty type name matches the qualified name.